Searching a large GBK-encoded book is slow in two situations. The first is long stretches of Chinese text, where deciding whether a hit falls on a character boundary takes time in proportion to the length of the stretch. The second is common words with very many hits, where building the result rows becomes expensive. Finding text in a big book should feel fast in both cases. The results must not change: the same positions in the same order, with hits that split a two-byte character still rejected, and each row still showing the book's own bytes rather than the case-folded ones.

At the moment `BoundaryTracker::IsBoundary` walks back one byte at a time from `pos` while `IsGbkLead` holds, stopping at `known_`, the last position known to be a boundary. It then decides from the parity of the run length whether `pos` starts a character. In running Chinese text almost every byte is above 0x7F, so a candidate hit far from the previous known boundary costs a scalar walk across the whole run. `ScanOccurrences` screens sixteen start positions per step by comparing the first and last pattern bytes, with the case fold applied through an OR with 0x20. `FindInBook` pushes a `FindRow` with its own string for every hit straight from the scan callback, into a vector that was never reserved. With hundreds of thousands of hits, every growth of that vector moves all the rows built so far.

For the boundary walk I want a helper that finds where the run starts, working sixteen bytes at a time under SSE2. I load the sixteen bytes that end just before `s`. The complement of `_mm_movemask_epi8` marks the bytes at or below 0x7F. If any bit is set, the highest set bit (from `__builtin_clz`, which is called only when the mask is non-zero) gives the last such byte, and the run starts just after it. If no bit is set, I step back sixteen bytes and try again. The loop runs only while `s >= known_ + 16`, so a load never reaches below `known_` and the returned start is never before `known_`. The existing scalar loop then handles the remainder. One thing still needs a look: this shortcut treats every byte above 0x7F as part of the run, so it gives the same result only if `IsGbkLead` accepts exactly those bytes. I need to check its definition before relying on that. If it excludes values such as 0x80 or 0xFF, the vector test has to match it.

In the scanner, hits are rare, so the loop spends most of its time screening. I can fold the two sixteen-lane masks into one `uint32_t` and handle thirty-two start positions per step, with the per-candidate verification unchanged. The loop condition becomes `i + 32 <= lastStart + 1`, which keeps every load inside the text. The existing code after the loop, which I expect handles the leftover positions, now covers up to thirty-one positions instead of fifteen. I should confirm that it still resumes correctly from `i`. Putting the screening in a lambda avoids writing the two loads twice.

For `FindInBook` I could guess a reserve size, but the exact count is cheap to get: run `FindOccurrences` first to get the `int32_t` positions, reserve exactly that many rows, and then build each one once. The extra cost is one vector of positions, which is small next to the strings. The row text is still cut from `text`, not the folded pattern, and `shown` stays at least ten bytes.

Among the edge cases, a run of lead bytes exactly 16 or 32 bytes long, or one that reaches back to `known_`, must give the same parity as the byte-by-byte walk. A byte at or below 0x7F sitting at the first or last slot of a chunk exercises the bit arithmetic. Texts shorter than 32 positions past `i` must fall through to the tail path. Patterns of length one or two make the first and last loads overlap.

Tests should compare the new scan against a plain byte-by-byte reference on random GBK-like input that mixes ASCII with long high-byte runs. They need lengths around the 16 and 32 boundaries, and both case-sensitive and folding modes. They should show that hits straddling a character are still rejected. They should also show that `FindInBook` returns the same positions, in order, with the original book bytes in each row. A text with a very large number of hits is worth including to confirm the count.